The test for how the autostart entry's Exec value is quoted is spread across a data function with its own columns, a row helper and a fetch-and-compare body, all for six fixed paths. That is a lot of scaffolding for a short list of cases, and it hides what the test is about. I want the same six cases and the same expected strings in one compact test that reads like a specification of the quoting rules, with a short note on what it covers. Coverage must not shrink.

Today, execArgumentQuoting_data declares a path column and an expected column. It fills six named rows through a small lambda: plain, space, percent unquoted, dollar, quote and backslash. execArgumentQuoting then fetches each row and compares XdgAutostart::quoteExecArgument(path) with the expected QString. The row names add little, because each one just repeats what its path already shows. I will leave quoteExecArgument itself alone.

I will fold the table into one function. A small local helper will take a C string, quote it and return UTF-8 bytes, and each case becomes a direct QCOMPARE against a QByteArray literal. Comparing bytes probably makes a failure print the exact escapes, which is what matters here. I considered keeping the data-driven form and only trimming it, but with six static inputs a straight list is shorter and easier to scan. The cost is that the first failing comparison stops the function, so later cases go unreported until it is fixed. That seems acceptable here.

The risk is in copying the C string literals. The expected values have to stay byte-for-byte the same. Three rules must still hold: a plain path is returned untouched, a space forces surrounding quotes, and a percent is doubled without adding quotes. Inside quotes, dollar, double quote and backslash each get the doubled backslash escaping that comes from quoting the value and then escaping the Exec key on top. A one-line comment above the test will say what the test checks.